Error propagation in the tailoring compilers and parsers is repetitive. Every call that returns a `std::expected` is followed by a hand-written check-and-rethrow, and then the caller dereferences the result. This noise hides the actual logic in `compile_weighted`, `compile_ordered`, `assign_primaries` and the JSON and text parsers. The same failures should keep propagating, but through a short, uniform idiom that makes the flow easy to read.

Today `compile_weighted` calls `build_permutation` and `assign_primaries`. Each result is stored in a local, tested with `!x`, turned into `std::unexpected(x.error())` on failure, and then used through `*permutation` or `(*primaries)[i]`. The same three-line shape repeats in the ordered compiler, in `assign_primaries` around `gap_primary`, and throughout the JSON parser. I want one expression-level form that yields the value or returns the error from the enclosing function. The `TRY` macro in the shared error header does this, so I include that header and use it here. A helper function can't do it, because it can't return from its caller.

With `TRY`, `primaries` becomes a plain vector held as `const auto`, so the loop indexes `primaries[i]` directly. The permutation assignment stays inside the `if (!t.reorder.empty())` guard, so an empty reorder still leaves `out.permutation` untouched. The macro relies on every callee sharing `TailoringError` with the enclosing function, which is already true here. Behaviour should not change. Tests should confirm that a bad reorder group and an impossible primary assignment still return the same `TailoringError` from `compile_weighted`, and that valid tailorings compile to the same elements.